Each test suite that shells out to system tools carries its own copy of the code that runs a command, checks whether a tool is installed, and makes and removes a scratch folder. The copies differ in small ways, such as how exit status is reported and how cleanup is done. The JSON tests should use the one shared implementation, so all suites behave the same and fixes land once.

Right now the JSON test file has its own `run`, which reads a `popen` pipe and, on failure, puts the raw `pclose` status in front of the output as "<exit N>". That means the number is the encoded wait status rather than the exit code. Its `haveTool` checks whether `command -v ... && echo yes` printed exactly "yes\n". Its `TempDir` uses `mkdtemp` under "/tmp/orb-json-XXXXXX" and deletes itself by shelling out to `rm -rf`. The same code shows up with small differences in the osfiles, http and text test helpers, and the shared support library already has `makeTempDir`. So I'm putting `runCommand`, `haveTool`, `shellQuoted` and `TempDir` next to it and pointing every suite at them.

For this file I'm keeping `run` as a thin wrapper so its callers don't change. It still adds "<exit N>" when the status isn't zero, but N is now the decoded exit code, or -1 when the process did not exit normally. When `popen` itself fails, the old code returned an empty string. The new one probably reports "<exit -1>", depending on the default status in the result. `haveTool` now relies on the exit status and quotes the name. The shared `TempDir` takes a prefix and cleans up with `std::filesystem::remove_all`. I still need to check the places in this file that build a `TempDir` so they pass "orb-json", and that `file()` behaves as before. A test should confirm that the round-trip checks against external tools still skip cleanly when the tool is missing.